The player's position display runs ahead of the music: the timer shows a new row as soon as the module renders it, but the sound device holds that audio for a while before it is heard. The display and the end-of-song state should follow what is actually heard. Getting there should not cost extra wake-ups of the process, since the display timers are meant to stay cheap when idle.

Today an OnNotice timer such as ModTimer becomes due only through DueNotifier, which the module's change listener calls when rendering moves to another row. Since the device buffers sound, that notice comes too early. I want a second way to make the tick due: DueIn(ms), called on the GUI thread. It arms a single-shot timer, and a later call replaces an earlier pending one. After each tick, ModTimerTimer asks modlib_next_change_in_ms how long until the next rendered row is heard and arms the timer for that. With no known next row it falls back to the notice. I keep this timer rather than shortening the clock interval, because polling every 10 ms would wake the process for nothing.

When the single-shot fires I don't want to wait for the next clock beat, which would be a second wake-up. A private BeatNow makes the clock beat at once for every due member, and DueNotifier's notice beats the same way. The wake-up of a DueIn timer must not count as activity, or NextTimer, which is AfterActivity, would tick after every row. So ActivityWatch has to skip those QTimers, and I track them in a list. I also leave painting out of what counts as activity. Beat runs AfterActivity members last, so they see this beat's work without another wake-up. I still need to check that Platform's lifetime cleans up the QTimer and its list entry. Tests should check four things: DueIn replaces an earlier pending call; it fires once; its wake-up alone does not tick NextTimer; and a row's work does tick NextTimer in the same beat.